The batch-file size limit in the chart dump tool only takes effect after a whole line has been read. A file that is one very long line, with no newline, is loaded completely into memory before it is refused. The limit should stop reading as soon as the file grows past it.

Today runBatch reads with std::getline and adds line.size() + 1 to a running count after each line. It then compares that count with LargestBatch. Because getline has already collected the whole line, a file with no newline is held in memory in full before the check runs. I want the counting to happen byte by byte, so that reading ends the moment the limit is passed.

I'll put this in its own function, ReadBatchLines, which takes the stream and a limit. It pulls characters with sbumpc from the streambuf, increments the count before handling each one, and splits lines on '\n'. If the count goes over the limit, it returns an empty result with tooLarge set. Nothing else is kept, since runBatch refuses the file anyway. A final line with no newline is still returned, but only if it is non-empty.

runBatch then loops over the returned lines and computes line numbers from the index. The header needs the declaration plus <istream> and <cstddef>.

Tests should cover several cases. A file of short lines under the limit must read in full. A single endless line must be refused. Line splitting must be pinned at the exact limit, including when the trailing newline is what pushes the count over.